On the light theme, process rows on the monitoring pages draw their name, value, niceness badge and white symbol in white, so they can't be read on the light page. They should take the label colour of the page they sit in, dark on light and white on dark, and follow a theme change while the page is showing.

Today ProcessRow::apply hard-codes primaryLabel() for the name and value labels and uses m_color for the symbol. The "P0" badge text is built once with primaryLabel() and then no longer kept. Nothing ties these to the scheme the row lives in, so on a light page they stay white. I'll keep a pointer to the badge label and move all label colouring into a public applyScheme(). It uses primaryLabel(colorScheme(this)) and keeps blue and cyan for the suspended state. It swaps the symbol colour only when it is white, so other symbol colours are left alone. A row is built before it is placed, so its scheme is wrong in the constructor. I'll also react in changeEvent to ParentChange and PaletteChange. The recolor pass elsewhere should call applyScheme on every ProcessRow it finds.

A test should put the pages on a light host, publish a process, and check that the row's name and value use the light label colour. It should then switch to dark while showing and check they return to white.